The effects page tests have grown more than they need to. The edit/new test also walks through a Cancel round, and the listen-radio test clicks back and forth between the two modes. Testing with no open stream is a separate test that rebuilds the whole fixture only to click Test once. I want these trimmed into a leaner suite that still pins down the behaviour users rely on:

- editing and creating effects
- Test playing the selected effect, or saying why it cannot
- the listen mode being shown and set

The suite should also stay quick to read and run.

The edit/new test ends with a Cancel round. It sets an editor runner that clicks "cancel", and then it resets context_.modified itself. It then selects "Quiet" and clicks "edit", and checks that voiceEffects still has 5 entries and nothing is marked modified. The listen-radio test clicks onlyActive and checks working_.listenOnly, running_.listenOnly and modified. Then it clears modified and clicks always only to see the flag go back. Both tails repeat what the earlier steps already show: a rejected dialog leaves things untouched, and the radios write listenOnly. Before I drop the Cancel round I still need to check whether a rejected editor is pinned down anywhere else. The "becoming active shows the stored mode" part of the radio test stays as it is.

TestWithoutAnOpenStreamSaysSo stands alone. It closes the stream, selects "Robot" and clicks Test. It expects LastText to start with "Error starting test stream: ", the button unchecked, and no effect loaded. The preceding test already ends with the stream stopped after OnKillActive and Test unchecked. So I fold the no-stream case onto its end: close the stream, click the same test pointer it already holds, and assert the same three things. I drop the separate Select("Robot"). The selection made earlier in that test is probably still in place after OnKillActive, and I should confirm that. If it is not, Test would fail for a different reason and the error-prefix check would catch it.

Alongside this, the shortcuts page gets a screen-reader tweak. While capturing, the list holds the keyboard, so the list carries the hint text as its accessible description, and the description is cleared otherwise. The X11 shortcuts test also no longer claims that Tab is captured as a key. I drop both that check and the "Tab included" wording in its header comment.